When an output's directory refuses new files, the program currently rewrites the existing file in place. A file-size limit or a failure partway through can then destroy content the user meant to keep. Such an output should be refused before anything is written, and the message should name the directory.

Several other cases should also fail cleanly and leave every file untouched:

- a closed standard stream named as an input or output;
- a decode given the list itself as its code, or given an unsorted list;
- a code too long for the list.

In addition, concurrent encodes and decodes on one pair must never mix two runs' files. Temporary files must not be readable by other users.

Today an output whose directory allows no new file is written in place. This happens only after every open has succeeded: a writable file under a read-only directory is overwritten directly, not replaced by rename. That guard covers open failures and nothing after them. A file-size limit or a full disk hit mid-write leaves a half-written file where the user's content was. Failures to create a file also report only the bare errno against the file, such as "Permission denied" or "No such file or directory". They do not say that the directory is the thing in the way.

I want the rule to be simpler: every output is replaced by rename, or not written at all. A directory that takes no new file is refused up front with "cannot create a file in <dir>: <reason>". A missing parent directory gets the same wording. A read-only file keeps its plain "Permission denied", even where its directory would allow replacement.

The refusal has to hold in three cases:
- an unprivileged run;
- a run under a file-size limit, both for encode and decode;
- the code file as argument 4 with /dev/null as argument 3.

Running as nobody may be impossible when the scratch directory sits under a 700 directory. So those cases move into their own test that asks unprivileged_runs_possible first and skips with the reason. The setup also has to open up "sorted" and "code" to 0644 so nobody can read them.

Closed standard streams are the next gap. A run started without stdin could read /dev/stdin as an empty list or /dev/fd/0 as an empty code file. A run without stdout could write /dev/stdout, or a link to it, into nowhere. Both should fail on the argument that names the stream, with "standard input is closed" or "standard output is closed". This applies whether the name is /dev/stdin, /dev/fd/0 or a symlink. I expect this needs a check on the opened descriptor's identity rather than on the spelling of the path, but that still needs a look.

Decode should reject, at status 5, inputs that can never be a code for the list:
- the list and the code file being the same file, whether by the same name or through a hard link, which points to comparing device and inode rather than names;
- a list out of order, reported as "not a sorted list: line 4 sorts before line 3" for the word file;
- a code longer than any code for the list's lines, with the line count in the message.

The out-of-order case is also what a mode word like "encode" hits, since only d encodes. The existing "does not fit" check stays for a rank beyond the lines.

Concurrency needs locks. Two encodes writing the same s/c pair each rename two files, so their renames can interleave. A decode in between can open s from one run and c from the other. I plan to flock the outputs' directory: exclusively around a run's renames, and shared around a decode's opens. I prefer this to locking the files themselves, because a rename replaces the file and any lock on it goes with it. I will pin this down two ways. A stress test runs two encodes and a decode fifty times and requires each restore to equal one of the lists. A step-by-step test holds the directory lock from the test side and uses /proc/locks to see that the child is waiting. It also swaps in the other half of a pair while the child waits, then checks that the decode still reads a consistent pair.

Temporary files should be created readable by their owner only, whatever mode the finished output will end up with. The signal test can check this while the run is parked on its FIFO, before it is killed.